The path guard preloaded into every test run only starts checking calls after it sees the target being opened. If it misses the way the program actually opens the target, every test passes while nothing is checked. A test should fail in that case.

Every Kestrim test runs the program with a guard preloaded, and the guard arms only once it sees the target opened. Nothing today confirms that it ever arms. If the program opens the target through a call the guard does not intercept, the guard stays silent and the suite stays green without checking anything. I want a test that turns this into a visible failure. It sets KESTRIM_GUARD_REPORT through env, deletes a small tree with a subdirectory, and expects the report file to hold exactly "armed\n".

For that I need a ReadFile helper next to SortedLines. It returns an empty string when the file cannot be read, so a guard that never writes the report fails on a clear mismatch instead of throwing. The guard side, meaning reading the variable and writing "armed", probably still has to be added or checked. The test also pins down exit status 0 and an empty listing under T, so the run itself has to stay correct.